When a single card is exported to its own file, the card's design is ignored. The crop box is sized from the grid and the optional heading alone, so a design's footer line can be cut off. The file is also always written without colour, even when the design uses colour. An exported card should keep its whole designed look, footer included, the same way it does when printed on a page.

Right now ExportOne works out rows as cols plus one when there is a heading. It lays out one card, then crops to that card with a one-cell margin and a pen width. Designs can now add a footer line under the card. CardPrinting has gained a PageRows helper that takes the CardOptions and the CardDesign. Probably it counts an extra row when the design has a footer, the same way the page printer sizes a card. Its body still needs a check. Recomputing the rows here would drift from the page path. So I call PageRows with job.Card.Options and job.Card.Look.Design, and the crop and the LayoutPage call both follow it.

The export file also has to know whether to keep colour. Tints, bands and ink colours would otherwise be flattened. So I call file.SetColour with the design's HasColour() before PreparePrinter. Plain designs should keep today's behaviour, assuming HasColour() is false for them.

Tests should check that a design with a footer makes the crop taller by one cell and a design without one does not, that a coloured design sets colour on the file, and that a plain card's crop matches today's.